The track grid can highlight one set of rows while Row and RowSel report another. After some ordinary gestures, such as clicking inside an existing range, Ctrl-clicking, pressing Ctrl+A or clicking in the empty space below the last row, the rows shown as selected are not the rows from Row to RowSel. Actions like "(Un)Select file" then act on rows the user did not pick. The highlighted rows must always be exactly the range from Row to RowSel, however the user or the program set it. The selection is a single range, so a Ctrl-click should act as a plain click.

Today the grid keeps its own copy of the selection in m_row, m_rowSel and m_col. Two hooks feed that copy from the view. The selectionCommand override marks a "new anchor" whenever Qt's flags include Clear. Then currentChanged copies the current index into m_rowSel, and into m_row as well if the anchor is new. Going the other way, showCurrent pushes the stored range into the selection model. Batch defers that push until its depth drops to zero.

The cause is that there are two sources of truth, and only some view gestures pass through that pair of hooks. Ctrl+A probably selects every row without moving the current index, so the highlight grows while m_row and m_rowSel stay put. A Ctrl-click adds a second range to the highlight that no single pair of rows can describe. A press on a row that is already selected probably defers Qt's clearing until the release, so currentChanged sees no Clear flag. It then moves only RowSel and leaves the old anchor in place. A click below the last row clears the view's selection but leaves the stored range untouched. Each of these could be patched one at a time, but every new path in QTableView would need the same treatment.

So I am dropping the stored rows and making the selection model the only truth. Row() and RowSel() become reads through a new rowRange(). It takes the union of the selected ranges and treats the end that holds the current index as RowSel, with the other end as Row. When nothing is selected, both come from the current row. setRow and setRowSel, and setRows, setCols, setSort and setCol, go through a single select(row, rowSel). That function clamps both values, places the current cell on (rowSel, Col) without changing the selection, and then does ClearAndSelect on the full-width block. A guard flag, m_selecting, keeps my own slots from reacting to these writes. I also strip Ctrl from the mouse events, which keeps the selection to one range and turns a Ctrl-click into a plain click. Switching to single selection would instead lose shift-clicks and drags.

Several edge cases need care. The header row cannot be highlighted, so m_onHeader records that Row is 0. In that case, and whenever Rows() is at most 1, rowRange() returns zeros. A model reset drops the view's selection, so setRows and setCols must read the range before resizing and reapply it afterwards. A sort should leave Row and RowSel on the same row numbers rather than follow the data, so setSort also captures the range first. When a click beside the rows empties the selection, selectionChanged rebuilds the same range from the deselected ranges, taking the current index as the RowSel end. Col still lives in m_col, and currentChanged keeps it up to date.

Batch no longer needs a depth counter or a deferred showCurrent, because every write reaches the view at once. It still holds back and releases the model. The header comment and the accessor comments need rewriting, since they should say that Row and RowSel are read from the highlight. The old members and the selectionCommand override can go. Callers that read Row or RowSel inside a batch now get the live value.

The tests should drive real gestures on a shown grid and then compare Row and RowSel with the expected pair. The gestures are a click, a shift-click in both directions, a click inside a range and on its anchor, a Ctrl-click inside and outside a range, Shift+Down and Shift+Up, a plain Down after a range, Ctrl+A, a drag, a click below the last row, and a programmatic setRow followed by a shift-click. They should also check that the view's selected rows match that range. At the window level, a test should confirm that "(Un)Select file" marks exactly the highlighted tracks.